The device protocol logic lives inside the main window. Connection tracking, Read All, Write All, and the reboot and bootloader questions are all driven by an automaton in MainWindow, and tests poll the window's automatonState() for 0. Because of this the device work can't run or be tested without the window, for example from a command-line front end. The protocol handling should become a device session that runs on its own. The window should only follow it and show what it reports. Existing behaviour must stay the same, including load, Write All and the tree lock during transfers.

At present MainWindow owns an HIDThread, connects its requestComplete to onRequestComplete, and listens for the tree widget's paramEnqueuedForUpdate and presetChanged signals. It runs its own automaton with runAutomaton(WriteAll) and similar calls. Tests for the window wait on w->isConnected() and w->automatonState() == 0, which ties them to an integer that only means something inside the window. Once a DeviceSession owns that logic, the window no longer has those accessors. It exposes session() instead, and the tests ask the session directly whether it is connected and idle.

In this test file the fader-grouping test and loadAppliesAndWritesEverySetting should wait on session()->isConnected() && session()->isIdle() with the same timeouts as before: 10000 for connecting and 20000 for the write after a load. I'm replacing automaton-state comparisons with isIdle() checks rather than exposing the state enum to every caller. Idle is the only condition these tests care about.

The load test still checks what it checked before. The hub is disabled right after loadButton is clicked and enabled again once the session is idle. The number of 0x02 requests equals the Settings subset size, and the emulator holds the serialized volume. I'll also add an assertion that the file on disk still matches the JSON that was written, so that moving Write All into the session can't quietly turn a load into a save.

The window-level test should check the session's reports directly. The indicator text and colour should follow connectionChanged, the tree should stay disabled throughout ReadingAll, the Read Levels menu item should toggle the session, and the reboot question should arrive as a message box. Answering No to it should leave the session idle.